The client's scorecard treats any positive revenue as a base for share indicators. The server leaves a share empty when revenue is below half a cent. A tiny revenue can therefore show a share on the client that the server report leaves blank. Both sides should hold to one threshold so the numbers agree.

Today figureOf drops a share indicator only when revenue is missing or not greater than zero. The figures namespace on the data side keeps its own kNoRevenue of 0.005 and refuses a percentage when the whole is below it. These are two rules for one idea. The client's revenue is in millions and the server's is in currency units, so the client lets through revenues between zero and half a cent that the server treats as nothing. I want a single threshold and predicate in this cockpit header, HasShareBase, taking currency units. The figures header includes it and calls it in rawPercent and percent. figureOf scales by 1e6 before asking. Checking in currency units and not in millions keeps one constant, rather than a second, derived one that could drift.

BrazilLocale does not belong here. This header only needs shared presentation helpers, so I move the declaration and definition into presentation and include that instead of QLocale. Callers that built their own Portuguese/Brazil locale can then use it. That includes the host's default locale, the gauge text and CsvText. A test should pin the boundary: revenue exactly 0.005 keeps the share, just below drops it, and negative revenue drops it. In millions, 0.005e-6 is the boundary for figureOf. A test should also show that region rows still come out in indicadores order without the company row.